Each PIT-37 and PIT-36 print page today needs a separate header and the same hand-written boilerplate: a global form pointer, a constructor that passes the page name and connects the before-print handler, a VCL-style handler signature with unused parameters, and a unit-registration macro at the end. The page files should carry only the page's own filling logic, plus a short comment saying which page and parts of the form it covers.

Right now TF_w37153 is declared in its own header, returns/W37153.h. Its constructor takes an owner and the host_state, forwards the literal "W37153" to return_page, and calls connect_before_print on QR_37_3BeforePrint. That handler has the VCL signature (TObject*, bool&), but it ignores both arguments. At the bottom, KESTRUN_PAGE_UNIT ties the class, the name and F_w37153 together. None of this differs from page to page except names, and the PIT-37 page 4 and PIT-36 pages 4–6 repeat it exactly.

I am moving the class declaration into the .cpp itself. It inherits return_page's constructors through a using-declaration. A single KESTRUN_PAGE(class, pointer, handler) invocation sits right after the class and should create the global pointer and do the registration. The handler loses its unused parameters. This depends on KESTRUN_PAGE and return_page.h being able to wrap a zero-argument member and derive the page name "W37153" from the class or pointer name. That needs checking, and the old headers need removing if nothing else includes them. A test should confirm that F_w37153 is still registered under the same page name, and that the handler still runs before print and fills boxes 130–135 the same way as before.